The catalogue's state lives in loose process-wide globals: the record arrays, the counts, the growth factors, the modified flag and the generation counter. That makes it hard to reason about as one unit and hard to reset or replace. Gather it into a single catalogue object. Code and tests that read or write catalogue data must keep working against it.

Today the catalogue data are separate extern globals: fileRecords, selectionList, volumeRecords, subdirNames, the counts, the growth factors, databaseModified and recordsGeneration. Every reader reaches them by bare name, including this sort-dialog test. The test's buildSample writes dates and times into fileRecords, and two tests clear selectionCount so that they exercise the empty-selection path. I am moving all of that into one Catalogue struct with one extern instance, catalogue. A whole-program rename of each global into a member is mechanical, and it gives one place for default values and future resets.

I keep a free noteRecordsChanged() that forwards to the member, so callers that only mark changes need no edit. Direct data accesses do change. Here that means qualifying fileRecords and selectionCount through catalogue, and doing the same in the query fixture and the selection printers. Probably the definitions file and the other users of these globals still need a look. The tests should behave exactly as before. A sort with a zero selectionCount still does nothing, and the sorts recorded should not change.